Every factory in the onset-tracking code, including CFIRFilter::CreateInstance and DestroyInstance, writes its own version of the same allocate, clean-up-on-failure and map-exception-to-error-code logic. The copies drift in which exceptions they catch and how they clean up. The factories should share one consistent behaviour so that creation failures always free partial state and report the same codes, with less code to keep in step.

Today CFIRFilter::CreateInstance rejects a null coefficient pointer or numTaps below 1 with kInvalidParamError. It news the filter, then allocates m_afCoefficients and m_afHistory inside a nested try that deletes the filter and rethrows. Its outer handler catches only std::bad_alloc and turns it into kMemError. DestroyInstance returns kInvalidParamError for a null pointer and otherwise deletes and nulls it. The sibling factories for the beat tracker, downbeat, loopa and onset tracking repeat this pattern with small differences. I want them all to go through a shared tezCreateInstance helper with kTezCreationCodes, and through tezDestroyInstance.

Here I keep the parameter check up front. The construction moves into a lambda that builds the filter in a std::unique_ptr, so a throw during allocate frees the object without the hand-written nested try. The lambda returns the unique_ptr, and the helper is probably what releases it into out and maps exceptions to codes. That is why <new> gives way to <memory>. The destroy wrapper gets kInvalidParamError so the null case still returns the same code. Since other code now creates filters through tezCreateInto with &CFIRFilter::CreateInstance, the signature must stay as it is. Tests should pin down a null coefficient pointer and a zero tap count returning kInvalidParamError with out null, a good create copying the coefficients, destroy nulling the pointer, and destroy on null returning kInvalidParamError.